Variable-length ASIO queries, namely device name, sample types and buffer sizes, tell a size query apart from a real query by receiving no output buffer. When a caller sends input bytes but offers no output space, the request still carries a system buffer. The operation can then be handed that pointer and treat the call as a real query, writing into space the caller never offered. When the output length is zero, these operations should always see no buffer, whatever the input length. A test should pin this down for all three queries.

The fake ASIO operations in the test file never record the buffer they are given. AsioGetSampleTypes and AsioGetBufferSizes only set the length, to 12 and 40. AsioGetDeviceName checks for a zero length but never records the pointer. So nothing in the tests sees what pointer the dispatch layer passes down. The real operations probably decide between a size query and a data query by whether the buffer is null. If so, any path where the dispatcher passes the request's system buffer while the output length is zero is wrong. A request with input bytes gets that system buffer even when no output is offered, so the buffer pointer by itself cannot tell you whether the caller gave output space.

The dispatcher needs to base the pointer it hands on on the output length and pass null when that length is zero. The other option is to make every operation check the length as well, but that spreads the rule across each handler and each future one. I still need to look at the dispatch code to confirm where it picks the buffer. The existing InformationNeverExceedsTheOutputBuffer test only covers the case where there is room, so it does not cover this.

For the test, I'll add a lastOutput field to the fake and have each variable-length operation record the pointer it receives. Before each call I'll seed lastOutput with a non-null sentinel, the input array itself. That way a handler that records null really proves it was given null, and a stale value from an earlier call cannot pass the check. The test loops over IoctlAsioGetDeviceName, IoctlAsioGetSampleTypes and IoctlAsioGetBufferSizes, each time sending eight input bytes and no output, and expects lastOutput to be null. A SCOPED_TRACE with the code in hex shows which query failed. I don't assert on the return status, because the behaviour of a size query's status is a separate matter.